A configuration command that fails part way still changes things today. The document is written to disk before it is converted and applied, so a document the conversion later rejects replaces the good stored file. A failed write goes unreported. An empty global body is taken as a configuration with nothing in it, which wipes the suspicious-object lists. A machine with too many scan configurations gets its manual scan pointed at the wrong one. Every failure should answer -1 and leave the stored files and the running configuration exactly as they were. Stored documents should be readable by their owner only.

Today the global handler parses the body, calls zvam_store_global_config without looking at its result, and then calls am_set_global_config. The machine handler does the same with zvam_store_vm_config and am_set_vm_config. So the file on disk changes before the conversion has had any chance to refuse the document. If the store fails, for example on a full disk, the running configuration changes while the disk keeps the old one, and the caller is never told. In rq_config_parsed a zero-length body passes as the empty document. For the global configuration that means a configuration with nothing in it, and applying it removes the suspicious-object list file.

The conversion has its own gap. convert_vm_config sizes the event by count_idobject, but the assignment indices are int8_t. Any count above 127 wraps, and the manual scan then points at another configuration or at none, with no error raised. The function also calls scancache_vm_cfg_set while it walks the assignments. A later failure, such as an assignment naming an id that does not exist, has therefore already touched the scan cache.

My fix makes the order parse, convert, store, apply, with a failure at any step stopping everything after it. The store has to happen after conversion succeeds but before anything is applied. I pass it as a callable into am_set_global_config and am_set_vm_config, and they run it between those two points. Storing after applying would be simpler, but then a full disk would leave the new configuration running against an old file. Having the handler convert first and hand the result over would duplicate what am_set_* already does. The conversion keeps only pure work and refuses more than CMD_VM_CONFIGS_MAX configurations. The cache-key writes move into apply_vm_cache_keys, which the apply step calls once nothing can fail any more. The global handler now returns rc as soon as it is non-zero, before it touches timeoutEpsecScanRequest or asks for an update.

Several edge cases need care. rq_config_parsed gets an empty_ok flag: the global command refuses an empty body with its own log line, and the machine command keeps accepting one. A machine id that is empty or "." would make the store write into the guests folder itself. The command table gets a machine_folder flag so such ids are refused before anything runs. Both 200 and 257 configurations must be refused, and 127 must still work with the manual scan on the last configuration. A failed write must not leave a .tmp file behind. Stored files hold secrets, so they go through a replace that never grants more than 0600, even when an older file was 0644.

Whatever calls am_set_global_config and am_set_vm_config elsewhere, such as the reload path, still needs a look now that they take a store step. Those callers probably pass one that does nothing.

The tests store a good global document (with kList, so a list file exists) and a good machine document, and record the file contents and the folder listing. They then run each failing case: an unknown assignment id, 257 and 200 configurations, an empty global body, each kind of document on a full disk (simulated through qorb_file_set_io with a write that fails with ENOSPC), and the machine ids "" and ".". Each case must answer -1, log its message exactly once, leave every file and the folder listing unchanged, create no ../guests/amvmcfg.xml, apply nothing, and keep the cpu label "EL" and the timeout 333. Good documents sent afterwards must be stored and applied. The 127 case checks that the manual scan runs configuration 127, and a separate test checks that both stored files end up with mode 0600.